A user who picks Triple-DES as their cipher does not always get Triple-DES. If the server's cipher mask lacks the Triple-DES bit but offers Blowfish, the client quietly settles on Blowfish. If the mask offers nothing the client knows, it drops to the generic "Server offers no known cipher" fallback. Every server has to speak Triple-DES, so a Triple-DES preference should always end in Triple-DES, whatever the mask says. The status lines should show the refusal and then the selection. A user who asked for a cipher must still never end up with NONE.

Today `chooseCipher` walks the candidate chain starting from the stored preference. For each candidate it logs "Attempting cipher type '…'". It takes the first one whose wire value `offered(mask, …)` accepts, and logs a refusal for the others. A Triple-DES preference starts at 3DES and then moves on to 3DESCBC, which sends the same wire value. When both are refused, the walk simply continues, so with mask 0x40 it reaches Blowfish and sends 6. The existing test even pins that down as `TripleDesPreferenceTakesBlowfishWhenThatIsAllTheServerHas`. With mask 0 the walk runs out, and the caller's fallback prints "Server offers no known cipher; trying '3DES'." before sending 3.

The root cause is that the mask is trusted for Triple-DES as much as for any other cipher, even though Triple-DES support is mandatory. The user's explicit choice of Triple-DES therefore gets overridden by whatever the server advertises. I want the second Triple-DES attempt to be taken unconditionally once the first one has been refused. That way the log still shows the honest refusal of '3DES', followed by "Cipher '3DESCBC' selected."

I could special-case the preference value up front, or jump straight to the fallback path. Either would lose the attempt/refusal trail and would handle Blowfish preferences differently. It is simpler to keep the loop and widen the acceptance test. 3DESCBC is accepted when it is offered, or when 3DES already appears in the `tried` set. Tying the condition to 3DES having been tried means the rule only fires on the ordinary path through the chain, and every other candidate keeps its present behaviour.

A Blowfish preference with mask 0 now also lands on Triple-DES through the chain itself. It goes BLOWFISH, BLOWFISHCBC, then 3DES refused, then 3DESCBC taken, with no fallback message. An odd stored preference such as 9, which starts at the second Triple-DES attempt, never has 3DES in `tried`. So 3DESCBC is not forced there, the walk probably runs out, and the generic fallback still produces 3. That case should keep working without ever sending NONE. Choosing NONE explicitly must still send 0 with "No cipher selected. Encryption disabled."

The tests need reworking to match. The Blowfish-takeover test goes away. In its place I'll loop over masks 0x02, 0x40 and 0x00 with preference 3. Each run must send 3, and the full status text must equal an exact expected string: the 3DES attempt, its refusal, the 3DESCBC attempt and its selection. In the no-cipher test I'll compare the whole Blowfish-preference log against that same Triple-DES tail, and keep a separate check for preference 9 that looks for the fallback message and confirms NONE never appears.